Reading a large data block back out of an archive inflates it on a single thread, even when the block was written in independently deflated pieces by several threads. Large entries therefore extract far more slowly than they are packed. Reading should be able to inflate such blocks on several threads. The result must stay exactly the same whatever the thread count and whatever made the stream: our own pieced writer, plain zlib with no flushes, sync flushes whose later data refers back, or stored blocks whose contents happen to contain the bytes of a piece boundary.

Today this header only serves the writing side. `DeflatePiece` deflates a piece into a fresh result, and every piece but the last is closed the way a sync flush closes its data. That closing is an empty stored block, whose length and complement bytes are 00 00 FF FF. A reader could split a block at those four bytes and inflate the parts in parallel. Nothing here offers a way to inflate one part on its own, and nothing offers a way to recover when a split guess is wrong.

A match on those bytes is only a candidate. The same bytes can sit inside stored data. A stream from zlib may also have no marks at all, or may have pieces that refer back past a mark. So I want `InflatePiece` to be strict. It uses a raw inflater with no dictionary, steps with Z_BLOCK, and accepts only data that ends exactly on a non-final block boundary with no bits of a next block begun, or data that holds the last block. In the second case it reports `consumed` so the trailer can be found. Anything else returns nothing: a back reference, data running out mid-block, or output beyond `most`. When a guess fails, `InflateContinuation` takes over sequentially from the source. It is primed with the preceding output as history, hands exactly `count` bytes to `consume`, and returns where the trailer starts if the deflate data ended there.

Memory needs care. `InflatePiece` takes a `reserve` callback that is told about output space before it is taken, so the caller can budget memory across threads. Both `InflatePiece` and `DeflatePiece` accept a `space` vector whose capacity is reused. Allocating fresh buffers for each piece costs new pages every time, which is also why the scratch buffer in `LocateFinalBlock` should become thread_local. The new default argument on `DeflatePiece` keeps existing callers compiling.

Tests should build blocks larger than `kInMemoryDeflateLimit`, with the mark bytes planted in the contents. They should cover four kinds of block: our pieced writer, one zlib stream with no flushes, sync flushes every 300000 bytes, and level 0 with sync flushes. Each should be read with 1, 2 and 3 threads, checking the bytes and the CRC, and checking that progress only ever increases.